This test file builds zero-padded file names for its test trees with two private helpers. TwoDigits pads to two places for the MixedTree names, and PlanTree::Name hand-rolls three-digit padding. The shared support code already has a padded-name helper for the program-run tests, but it only pads to four digits. There are three copies of the same idea. The test trees should get their names from one shared helper that takes the width, and every file name should stay exactly as it is now.

The shared Numbered helper in the support code pads to a fixed four digits. It computes 4 - digits.size() with no guard, so a number with more than four digits would wrap the size_t and ask for a huge string. Here, TwoDigits only pads when n < 10, so any number of two or more digits goes through unchanged. PlanTree::Name clamps with std::min so longer numbers do not underflow the fill count. I will give Numbered a width parameter, digits, and clamp the fill with std::min(digits, number.size()). That gives one behaviour for every width: pad up to the width, never cut a number down, and never underflow. This needs <algorithm> in the support source. The existing four-digit callers there probably need updating to pass 4 explicitly, and the declaration in VrtlyRuns.h must match. Both still need a look.

In this file I include tests/support/VrtlyRuns.h and delete TwoDigits. MixedTree::Name becomes Numbered("d", folder, 2) plus Numbered("/f", n, 2) plus ".bin". The stem now carries the slash, which yields the same "dNN/fNN.bin" shape. PlanTree::Name becomes Numbered("p", n, 3) plus ".bin". A test should pin down that names are unchanged: d03/f07.bin, p007.bin, p123.bin. It should also check the edge cases, where a number wider than the width stays whole and zero pads fully.